When the same string is passed to qxSocket::ParseAddressAndMask as both the input text and the addressText output, the text is cleared before it is read. The call then gives a different answer than it would for an equal copy of the text. Passing one string for both should behave exactly like passing a copy, since callers may reasonably reuse a variable this way.

ParseAddressAndMask starts by clearing addressText and resetting address, mask, network and host. Only after that does it check text.empty() and split the text at the slash into addressPart and prefixPart. If addressText is the same object as text, the clear empties the input first. So "10.1.2.3/24" is treated as empty text and the function returns QX_ERR_INVALID_PARAMETER. I would rather not copy the whole input at the top. The function already builds addressPart and prefixPart as separate strings, so I can compute those, along with an empty flag, before any output is touched, and then run the resets. Nothing after the resets reads text directly, so the rest of the function can stay as it is. The same ordering flaw probably exists in qxHostInfo::ResolveIPv4 and qxProcessEnvironment::Get, which clear their output before reading the input. Those need the same fix: defer the clear until the input has been read.

For the test, I will run several inputs twice each: once with one string as both input and output, and once with the text and a separate "stale" output. The inputs are a prefixed address, a bare address, a bad prefix and empty text. Every result must match between the two runs: the error value, the output text, the address, and the three wrappers.